When a large library file is read, every empty photo slot on a new page asks for the default caption font on its own. With about a hundred thousand slots, that is slow and adds contention when albums are read on several threads. Reading should build pages without fetching the default font over and over.

Today CAlbumPage::NewPhotoPage creates each slot with a bare CPhotoItem, and that constructor calls DefaultCaptionFont() for every item. The library reader builds pages in parts across threads, so the default font is fetched once per slot. Its LOGFONT holds a QString face name, and copies of it probably share a reference count across threads. I want the reader to fetch the font once per part, give that part its own deep copy of the face, and hand the font to the pages it makes.

I'll add a NewPhotoPage overload that takes a LOGFONT and passes it to a new explicit CPhotoItem(const LOGFONT&). The old NewPhotoPage and the default CPhotoItem constructor will forward the default font, so other callers behave exactly as before. Another approach is to cache the default font in a static, but that brings back the shared counter across threads. Slots still copy the font they are given, so later edits to one slot stay local to it. A test should read back a large, varied library and check that every caption font survives the round trip.